In the radio groups, an item is selected only when the user clicks its mark or its text. A click on the empty part of the item's row to the right does nothing. Each item should respond to a click anywhere in its row, as users expect and as the original form behaves.

TRadioGroup::SetItems creates a plain QRadioButton for each item. It adds each one to the exclusive QButtonGroup under its index and keeps it in buttons_. QAbstractButton decides whether a press counts through hitButton. QRadioButton's version accepts only the indicator and label area, so a click in the blank space of a wider row is ignored. The fix is a small private subclass in an anonymous namespace that overrides hitButton to accept any point inside rect(). SetItems then creates that subclass in place of QRadioButton. The alternatives are worse. Catching mouse events on the group box and mapping them to rows duplicates geometry logic. Stretching the label fixes nothing, because the widget's hit test, not its size, is the problem.

buttons_ probably still holds QRadioButton pointers, and the subclass converts to that, so nothing else needs to change. Rows must not overlap, or a click could land on two items. The layout should still get a look to confirm they stay apart. A test should click near the right edge of an item's row, outside its text, and check that the item becomes checked and the group index updates.